A text column value that starts with U+FEFF loses that character when it is read back. Saving the record unchanged then rewrites it without those bytes, so an untouched record is silently altered. Every character of a stored text must come back, a leading U+FEFF included. Separately, a trigger's RAISE() refusal should be reported under the engine's general error number, not as some other constraint number.

Statement::column reads SQLITE_TEXT values with QString::fromUtf8 and passes the byte count. fromUtf8 takes a leading EF BB BF as a byte-order mark and drops it. In a stored value that sequence is the character U+FEFF, so the read loses it and a re-save writes back fewer bytes. When the text begins with those three bytes, I decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, which keeps the mark as a character. I keep fromUtf8 for every other text so the common path stays the same, and I test bytes >= 3 before looking at the first three bytes. A U+FEFF later in the text is probably not affected, but the tests should still cover it, along with a lone U+FEFF and two in a row. The test should check the stored hex, the value read back, and that the hex is unchanged after an unchanged save through RecordSource.

In systemNumber, SQLITE_CONSTRAINT_TRIGGER is an extended code within the constraint family. A RAISE() in a trigger is the engine refusing the write with the trigger's own message, so I map it to SQLITE_ERROR, the general number. A test with a BEFORE UPDATE trigger that raises should expect error number 1.